The stay records and the operation log each carry their own private copy of the same helper. Each copy borrows a prepared statement from the connection's statement pool and raises a store error when preparing fails. The two copies have already drifted. The stay-record copy refuses a connection with no open file and names the caller's failure text. The log copy skips the no-file check and always names its write failure, including on reads. I want one shared way for our own tables to get a kept-prepared statement, with the same checks and messages everywhere.

The stay-record file defines a local `pooled(connection, text, what)` for the statements used in `read`, `insert` and `end`. It throws `StoreError` with `InvalidPointer` when `connection.handle()` is null. Otherwise it borrows from `connection.statementPool().lend(...)`, and if the result is empty it calls `raiseEngineError` with the status and the caller's `what`. The oplog file has its own `pooled(connection, text)` that does the lend and the raise but skips the null-handle check and hardwires `kWriteFailure`. Both exist for the same reason: these rows are written on every unit, and preparing fresh each time costs more than the row. Keeping two copies lets them diverge, and they already have.

The natural owner is `Connection`. It holds `m_db` and `m_statements`, and it is the one thing both callers pass in. I'll add `Connection::keptStatement(text, what)` that does all three steps: the null-handle `InvalidPointer` throw with the same message, the lend from `m_statements`, and `raiseEngineError(m_db, ...)` with `what` on failure. The header needs a forward declaration of `Statement`, since it now appears in a signature there. I'll also add a comment saying this is for our own tables that units write every time. I considered leaving a shared free function in the statement pool's header, but that would still make every caller reach through `statementPool()` and `handle()`. A member keeps the raw handle out of the callers.

In the stay-record file, `read`, `insert` and `end` switch to `connection.keptStatement(...)`, passing `kReadFailure` or `kWriteFailure` exactly as they do today. With that, the local helper and the `statementpool.h` include can go. The oplog file does the same for its three statements in `append`, passing `kWriteFailure`, and drops its helper and include as well. One behaviour change on the oplog side: a connection with no open file now gets the clean `InvalidPointer` error instead of going into the pool with a null handle. `append` already refuses when not in a unit, so in practice that path is probably unreachable, but the guard costs nothing. `statementPool()` stays public because recordsets still use it.

The returned `Statement` still comes back to the pool the way it does now, presumably when it is destroyed. I'm not changing ownership, only where the borrow happens. Bind positions, SQL text and `sqlite3_changes` use in `end` are unchanged.

Tests should check three things. First, `keptStatement` on a closed connection throws `StoreError` with `InvalidPointer`. Second, a malformed statement raises an error naming the given `what`. Third, repeated check-ins, check-outs and log appends still work across units, with the same statement reused and no stale bindings leaking between uses.